The main window warns before importing a chart with a page larger than any paper. Adding a chart from a measuring window has no such warning, so such a chart goes in silently and can later be neither printed to TIFF nor scanned. Both places should ask the same question, with No as the default.

Right now the main window's ImportChartFile checks FirstPageBeyondLargestPaper itself, only when the read succeeded. If a page is too large, it asks through CUiPresenter, and unless the answer is Yes it clears the chart and returns. The add-chart path in the measuring windows never asks. I could copy the check into each window, but the shared file of report boxes already serves both measuring windows. So I am putting a single AcceptPageBeyondLargestPaper there. It returns true when no page is too large and otherwise asks the same question. It uses QCoreApplication::translate under the "QObject" context, because it no longer sits in a class with tr().

ImportChartFile keeps its own result == 0 guard and calls the helper. The header needs app/records.h for the chart type. The measuring window's add-chart code still needs a look so that it calls the helper at the right point. A test should widen one page of a two-page chart and check the exact question text and the No default. No should leave the chart list unchanged, Yes should add the chart, and no error messages should appear.